When the work date is entered with a two-digit year, "26" is read as 1926 and not as 2026. This puts the work date decades in the past. The work date, like invoice dates and the invoice selection range, should read a two-digit year as the year nearest to today, so that documents made now get the right date.

In put_fields the work date MFECHA is read with a plain ed.get on con::var("MFECHA", s.MFECHA). It has no when check, and its valid check rings the bell and refuses an empty date. Because it goes through the editor's default date handling, the two-digit year probably follows the old 1920 epoch, so typing "26" today gives 1926. The invoice date and the selection range have the same problem. They will share one helper, get_document_date, which passes the years nearest to s.today to the field. I'll use that helper here too instead of building a con::Field by hand. That keeps the rule for document dates in one place, and dates in the returns (births, periods) keep the epoch.

I need to include input_fields.hpp. The call keeps the same row, column and variable, an empty when, and the same non-empty valid lambda. The editor's picture argument drops out, because the helper supplies the date picture of the editor's style. A test should fix s.today in 2026, type a date ending in "26", and check that MFECHA comes out as 2026. Tests that depend on a fixed MFECHA also need today set to match.